When a search in the lookup window finds nothing, the result list can now show "もしかして" followed by keyword suggestions. Those suggestions cannot be used yet. Double-clicking one does nothing useful. Space on a row tries to open a dictionary entry that does not exist. Enter on the list closes the window, the same as anywhere else. The user wants to take a suggestion with Enter, Space or a double-click and have it looked up as the new keyword. After such a search, the best suggestion should already be chosen, so one keystroke is enough.

At present, double-click and the Space key on the result list both go straight to ShowEntryDetails. That function reads the current index and opens the entry behind it. The result model can now be in a suggestion mode. In that mode row 0 is a heading and rows from 1 are keyword texts, with no dictionary line behind them. ShowEntryDetails would treat such a row as an entry, and that is wrong. keyPressEvent sends every Enter that is not on a push button to accept(), so Enter on a suggestion just closes the dialog. After a search, RunSearch also clears the current index, so nothing is chosen when suggestions appear.

I want one place that decides what "opening" a row means, and I'll call it openCurrentRow. It asks the model for suggestion(row). If that is empty, the row is an ordinary line and ShowEntryDetails runs. If not, the text goes to lookUp, the same path the detail dialog's base-form link already uses. Double-click and the Space filter both call openCurrentRow. I could branch inside ShowEntryDetails instead, but its name and its other callers mean "open this dictionary entry". So I keep it narrow and add a guard: it returns when the model shows suggestions. That way no other caller can turn a suggestion row into an entry lookup.

For Enter, I only catch it when the result list has focus and the current row carries a suggestion. Everywhere else Enter still accepts the dialog, as the existing comment promises. In RunSearch, after clearing the choice and scrolling to the top, I set the current index to row 1 when suggestions are shown. Row 0 is the heading, and the model gives it no item flags, so it cannot be selected. Edge cases to keep in mind: the heading row gives an empty suggestion. A current index that is invalid gives row -1, which suggestion() rejects. If the suggestion list were ever empty, index(1, 0) would be invalid, and that only leaves nothing chosen.

Tests should pin these down. A search that finds nothing should leave row 1 current. Enter, Space and double-click on a suggestion should all re-run the lookup with that text and must not close the dialog or open the detail window. Enter with focus elsewhere should still close. The test helper Rows should count only dictionary lines, not the heading or the suggestions.